Many charging pages and dialogs wire each push button to its handler with the same wordy connect call and a lambda that only forwards to a member function. ChargeQueryPage even has its own private helper lambda for this. The wiring should be done one consistent, short way across all of these pages and windows, so the constructors read as a plain table of button-to-handler pairs and new buttons are hard to wire inconsistently.

Right now ChargeQueryPage's constructor defines a local lambda, `on`, that takes a QPushButton and a pointer to a ChargeQueryPage member and connects clicked to a lambda calling it. The other pages (DeductionPage, PrepaymentPage, BalancePage) and dialogs (ChargeQueryWindow, PrepaymentQueryWindow, HouseholdBalanceWindow) write the full connect with an inline forwarding lambda instead. It is the same pattern with different spellings. The local helper is the right idea, but it is tied to one class. So I'd lift it into the shared charging helper header as a template over the owner type, taking a QAbstractButton so any button type fits. That header currently only forward-declares QAbstractButton, and the template body needs the real type for &QAbstractButton::clicked, so the forward declaration has to become an include. Then ChargeQueryPage's local `on` goes away and each call becomes on_click(button, this, &Class::handler). That same form goes into the other constructors.

I'm keeping the lambda wrapper rather than connecting clicked straight to the member pointer. clicked carries a bool and the handlers take none. Keeping it also means the handlers don't need to be slots and their access doesn't matter at the connect site. The owner is still the context object, so connections drop when the page dies, as they do now. The cancel buttons bound to QDialog::reject and the non-click signals keep their plain connect. A test only needs to confirm that each button click still reaches its handler once.